When a layer's bounds are too large for Cairo to allocate an image surface, such as a control 40000 pixels wide, the layer does not work. Its content should instead draw straight to the screen every frame. A new test should pin down that fallback.

Today StartLayer computes an integer width and height from the transformed bounds and hands the result of cairo_image_surface_create straight to the layer. The code never checks cairo_surface_status. A surface that is too large comes back in an error state, but the layer keeps it, points mCr at a context on it, and translates and transforms that context. The layer's content probably never reaches the screen. I check the status first. On failure I destroy the surface, leave the layer without one, and leave mCr untouched so the draw calls go to the screen. Because the layer never becomes good, it is redrawn each frame. I would rather fall back this way than clamp the size, which would crop content.

The test attaches a red FillRect at IRECT(10,10,50,50) inside a control that is 40000 by 90 and renders twice. It expects red at (30,30), layerDraws equal to 2, and the background at (60,60), which is outside the fill. I still need to confirm that EndLayer and the code that composites the layer handle a null mSurface.